The unit statistics list test fills its image list with 26 blank placeholder pixmaps. It confirms that rows reference the right slot numbers, but it never checks that the program's real icons load, that they stay readable at small sizes, that no two are identical, or that each slot holds the picture the row code expects. The race picture panel in the dialogs has no test at all. I want coverage that catches an icon that fails to load, a shrunken or duplicated icon, a misordered image list, or a race picture that is misplaced or left over in the panel.

Today `initTestCase` adds 26 `QIcon(QPixmap(16, 16))` entries to `m_images`. `SameIcon` compares cache keys, so every assertion only proves that a cell points at a given slot index. A broken resource, a wrong resource id in a slot, or an icon drawn as a speck in one corner would all pass. The column titles are checked against a hard-coded string of French abbreviations, and the catalogue layout repeats that string. `iconsWhereTheyAreWorn` is a separate slot that builds its own list.

I will load the real statistic images at 16 px in `initTestCase`, so the layout checks run against the actual icons. I will also derive the catalogue titles from the unit list's titles, sliced over `kStatColumnCount`, instead of spelling them out in a hard-coded string. The claim that matters is that both layouts agree and each title sits over its own cells. To pin that down I will set a distinctive Force on a type and on a unit, then read the value back from the column titled "For" in each list. I will fold the worn-equipment icon checks into the same slot and add those rows after the existing two, so they are rows 2 to 5. Each row is summarised as a string of '+', '-' or '?' for the weapon, armour and shield cells, which gives one readable comparison on failure instead of a run of bare `QVERIFY`s.

The new icon test walks every icon resource id the program uses and renders each at 16, 24 and 32 px. For each rendering it measures the bounding box of the pixels with alpha above 128 and requires the larger side to cover at least three quarters of the size. An icon that failed to parse has no opaque pixel, so it fails this check too. It also compares each 32 px rendering with all those seen before, which catches duplicates. For the statistic image list I load it at 24 px into a list that already holds an icon, to make sure reloading empties it first. Then I check that it holds 26 entries and that the slots at the ends of each group render exactly like their resource ids, since row code indexes the list directly.

For the picture panel, each of the 16 race pictures must fit within 221 by 221 and be at least 18 px wide. The placement rule should be testable without a widget, so I want a static origin computation on `CPictureStatic`. It centres the picture, but a picture too large is clamped to the top-left of the area rather than pushed left or above it. I will then grab a 300 by 300 panel showing bitmap 150. The test checks that a few pixels match the bitmap unscaled at that origin, and that the inside corners stay white. Grabbing converts to RGB32, so the bitmap pixel needs its alpha forced opaque before comparing.

Two edge cases matter. With -1 the panel must drop its bitmap. With an id that does not exist, it must keep the id but show nothing, rather than leaving the previous picture on screen.

This relies on the resource loaders, a function that fills the stat image list, `GetRaceBitmapId`, and accessors for the panel's current bitmap and id. I still need to check that each of these exists, or add it. I also need to confirm that the test target links the resources. The helpers become private members of the test class, which keeps them next to the cached image list.